When another user makes a shared search private while I have a list window open, the window handles it badly. Choosing that search from the menu still runs it from the window's own copy. When it is the current search, the window may say it was deleted, which is wrong: it still exists, I just can't see it any more. I want the window to tell me who made it private, write nothing, and keep the criteria as an unsaved search. Also, Save As over a search that someone saved meanwhile should keep that search's current sharing unless I changed the share box myself.

Today the window learns that a search is gone in two ways. CurrentSearchDeletedElsewhere looks for the current search in the view's Filters and then asks SearchRowExists, which calls m_oView->FilterExists. ApplySearch asks SearchRowExists alone. Either way, TellSearchDeleted builds one fixed message saying another user deleted the search. A search that the owner has made private still has its row, so ApplySearch probably finds that it exists and runs the window's stale copy. For the current search, the only message the window has is the "deleted" one, and that does not describe what happened.

The cause is that the window asks only whether the row exists. It needs a three-way answer: the search is listed for this user, it exists but is no longer shared, or it is gone. The view's AccessToFilter gives that answer and, for the not-shared case, also says who made the search private. So I am replacing the yes/no check with SearchLostMessage(storedName, id). It returns an empty string when the search is Listed, a "no longer shared with you: X made it private" text when it is NotShared, and the old deleted text when it is Gone. CurrentSearchLostMessage wraps it for the current search, using m_pmFilter->Text() as the name and returning empty for a quick search or when there is no ID or view. TellSearchDeleted becomes TellSearchLost, which takes a ready-made message and still adds the unsaved-search note when the search was current. CurrentSearchGoneSaid and ApplySearch use the message-based path.

I am not threading an enum through TellSearchLost. The callers already hold different kinds of evidence, so passing finished text is simpler. Save, EditSearch and DeleteSearch learn of a loss only through StoreSearch returning FilterWrite::Gone. For them I keep the deleted wording, pulled out into a free SearchDeletedMessage helper, instead of asking the view again after the write. Whether Gone from StoreSearch can also mean "made private" is worth a look in the store code. If it can, those three paths would still say "deleted".

Save As has a related gap. When the name the user types matches their own search, the save goes into that row. If someone else changed or created that row after the dialog looked, the old code writes the dialog's bShared over whatever sharing the row now has. The dialog now tracks which row its share box reflects and exposes ShareChanged. SaveSearchAs passes StoreSearch a keepSharing callback. When the store finds a newer row, the callback reads that row's current sharing through AccessToFilter and keeps it, unless the user touched the box or the row is Gone. This means StoreSearch gains a trailing parameter for this callback, after the delete flag it already takes. Its declaration and the other implementation file need to change with it, and the header loses CurrentSearchDeletedElsewhere and TellSearchDeleted.

Edge cases include the following. The old check also treated a current search missing from the window's Filters collection as deleted. Now AccessToFilter alone decides, so a search the window no longer lists but that is still Listed for the user no longer triggers a message. That seems right, but I want to confirm it. The madePrivateBy name goes straight into the message, so AccessToFilter must fill it whenever it returns NotShared. The keepSharing callback passes nullptr for the name, and only the shared flag is wanted there.

Tests should cover these cases. Applying a search that was made private shows the private message naming the user and does not change m_strFilter. Applying a deleted search still shows the deleted text. When the current search is made private, a command refuses with the unsaved-search note. Save As over a row saved meanwhile keeps that row's sharing when the box was untouched, and uses the box when it was changed.